Several test files each read a whole file back into a string their own way, either with a private helper or with inline ifstream/stringstream code. The same goes for building UTF-16LE test bytes. This duplication should be gathered into shared test support so the tests stay short and consistent.

In the XmlDocument test that checks the text is written unchanged, I open the written file with std::ifstream in binary mode, stream its rdbuf into a std::stringstream, and compare the result with the source text. The InstalledSections test does the same through its own ReadAll helper. Binary mode matters here because the expected output carries "\r\n" line endings, and the shared reader has to keep them byte for byte. A shared ReadFileText in the test support library, taking a std::string path, will replace both copies. Here I pass path.string() because path is a filesystem path.

Once the inline read is gone, the file no longer needs <sstream>. I keep <fstream> because it is still included and may still be used elsewhere in the file; that needs a check. The rest of the test stays as it is: the result-text check, the check that no .tmp file is left behind, and the failing write into a missing folder.